The pixel test helpers are copied across several test files: the readable RGBA8 printer for failure messages and the "pixel under a point of a scale-2 image" lookup. The copies already disagree on rounding. I want one shared definition so every pixel test reads and reports pixels the same way.

Right now this test file defines its own static operator<< for RGBA8 inside pellavo::cg, marked maybe_unused. Its at() helper computes floor(x * 2) and floor(y * 2) and reads that pixel. The view-test support header carries the same printer plus pixelAt and expectPixelNear. The animation render test has yet another at() that casts x * 2 straight to int, with no floor. These agree for non-negative points and for negative points that land exactly on a pixel edge, and differ for other negative ones, because truncation rounds toward zero. Two same-signature printers in pellavo::cg would also probably clash if one translation unit ever pulled in both, so copying stops scaling.

I'll move the printer, pixelAt and expectPixelNear into a single shared pixels header. The printer stays in pellavo::cg so argument-dependent lookup still finds it for the `<< actual` messages. I'll keep this file's at() as a thin wrapper over testing::pixelAt so its call sites stay untouched. The view support header and the animation test then include the shared header and drop their copies, and the animation test picks up floor semantics. The existing tests should keep passing. Failure output should still print pixels as (r, g, b, a). A point with a negative coordinate should map to the floored pixel.